Three problems show up around the menus and the name entry. The sword and throw keys are letters, so what a player presses in a fight later appears in the pause menu's or main menu's typed command. It also ends up in the highscore name, where the best player's name should be offered untouched. A full-screen game left in the back while another window has the focus keeps drawing its menus and spins the processor. Closing the window during the name entry does not end the program, though it does on every other screen. All three should behave properly and be covered by tests.

Today the text input is one queue that fills whenever letters are typed, whoever reads it. The existing name-entry test relies on that: it injects "\x01Zo\xEB\r\n\x7F" before calling HighscoreScreen and expects the first frame to pick it up. The same holds in play. PlayerControls reacts to x and c as keys, but the characters also sit in the text queue. The next screen with a text field then reads them as if typed there: MenuTyped in the main or pause menu, or NameInput, which starts with the best player's name.

The cause is that nothing marks where a text field begins. The code suggests two fixes. PlayerControls could drain the text queue on every pass, or each text field could discard whatever is pending when it opens. Draining in play alone would still leak text from any other screen that reads keys but not text. Discarding at the field's start covers every path. So the main menu on entry and the name entry on its start should throw away older text, and anything typed after that still counts.

That changes the existing tests. Text injected before the name entry would now be dropped, so those tests have to deliver the text at the screen's first flip. The fixture probably gets a helper, TypeAtNextFlip, for this. The pause-menu highscore test in the main-menu tests uses the same pattern and needs the same switch. The new test plays three passes of "xc" through PlayerControls. It does this before MainMenuEnter for both inGame 1 and 0 and checks that MenuTyped is empty after a frame. Then it types "etage-2" and checks it arrives, so the fix is not just ignoring all text. Last it plays again before HighscoreScreen, ends with Return, and checks that Highscores[3].name stays "Anna".

For the unfocused case, with WindowedMode at 0 and focus lost, each menu frame should skip drawing and input and wait 5 ms instead. The test runs ten frames each of the main menu, both NewGameFrame modes, options and the highscore list. It checks that TimeMs advanced by at least 50 and that FlipCount did not move. That needs the core internals header, and MainMenuEnter and OptionsEnter must run first so the frames have state. Focus is restored at the end so later tests are unaffected. I still need to check that each of these frame functions goes through a common spot where the focus test can sit, rather than copying it five times.

The name entry probably runs its own event loop without looking at close requests. The fix is to serve the close request there the same way the other screens do. Testing that an exit happens needs a death test. Inside EXPECT_EXIT the test injects a close request and runs NameEntryFrame(100) up to 100 times. If the program is still alive it calls _exit(3), hence unistd.h, and the test expects exit code 0.

The test also uses PlayerControls, so the play header comes in. The other test files change alongside this one and need no reasoning here beyond the shared text-injection helper.